Users today get no warning when a folder's index is older than its mails. Searches then quietly miss recent mail. The folder lists in the index-update and search-folder dialogs should mark such folders, showing how many mails are new when that is known. A search over such folders should name them under the hits, so users know to re-index and can do it easily.

This file already has CheckIndexFreshness. It reports whether a folder has an index (Indexed), whether the index is behind, and how many mails were written since (NewMails). Nothing in the UI uses it yet. I want one small formatter that turns that result into the suffix shown after a title. It returns empty when the index is current or was never made, " (未更新 N通)" when NewMails is above zero, and " (未更新)" otherwise, which covers the case where mails were only deleted. A helper that builds one mark per folder fits both the mknmz dialog and the folder-select tree. It returns an empty string for entries whose Kind is not 1 (groups), so the result still has one entry per folder and the tree and list stay aligned by position.

Under the search hits I need a line that lists the stale folders. The list could be long, so I name only the first five titles in 「」 and add "ほか" plus the remaining count. An empty title list gives an empty string, so callers can always pass the result through unchanged. Tests should pin the three mark shapes, the marks for non-Kind-1 entries, the empty note, and the cutoff at exactly five titles versus six. The header needs vector and folder_tree includes, and callers need to pass the mail mask through to the check.